The rows table in the ReportsWhatChanged test for calc settings is not laid out the way the project's code formatter lays it out, so a formatting check probably flags this file. It should match formatter output with no change to the test's data or behaviour.

The rows array in InputFormsCalcSettings.ReportsWhatChanged currently puts one Row per line. Two rows carry trailing comments: the one with the {-1, 5} selection notes that stored values stay when no item is chosen, and the last one notes that an unknown stored value is shown and stored as strip. The formatter probably bin-packs brace initializers, so it wants several rows per line up to the column limit. I will accept its layout rather than fight it with off/on markers or a trailing-comma trick. Keeping the file in step with the tool is simpler than carving out an exception for one table.

The edge case is the trailing comments. After reflowing, each must still sit right after the row it describes. The {-1, 5} row ends its packed line, and the unknown-value row stays on a line by itself, so both comments keep their meaning. The six rows keep their values and order, so the loop with its SCOPED_TRACE checks exactly what it checked before. No new test is needed.